When a flight book export is cancelled while it waits on a stick that does not answer, the window goes away and the user is told nothing. They cannot tell which GPX files made it onto the stick, or whether a log book or archive exists at all. Cancelling should bring up an "Export cancelled" notice straight away, even while the drive still hangs. It should name the files written and not written, or say that the log book was not written or the archive not made. No further notice should follow once the drive answers. The hung-drive tests need to check this.

At present `cancelWhileItWaits` loops over two cases, a GPX folder export and a pack. It calls `hungExport` with a bool that stops the stick's driver either at once or once the export's window shows. It then clicks Cancel and checks that the window goes away while the driver is still stopped. It also checks that the target folder ends up empty and that exactly one prompt was ever requested, the chooser. That last check encodes the current silence on cancel. Once the exports report cancellation through `reportCancelled`, as the GPX, CSV and pack paths are being changed to do, that assertion is wrong, and the test has to pin the new notice instead.

The interesting GPX case is a partial one: one file fully written and kept, the rest never written. The stop points the bool allows cannot produce that. "At once" stops before anything lands. "At window" stops before the first file's step ends. So I want `hungExport` to take a predicate instead of a bool. An empty `std::function` keeps the "stop immediately" path, and a set one is polled on each pass as `exportShown()` is now. I define `atWindow` (bound to `exportShown`) and an empty `atOnce`, so the existing callers read the same as before. For the GPX row I pass a lambda that `qobject_cast`s the export window to `LogExportProgress` and waits for `value() >= 1`. That is the point where the first step ended. This needs the progress header included. The failure text when the stop never comes also has to become generic, since it is no longer always about the window.

I turn the test into a data-driven one with three rows, each with its own target folder named after the kind. The GPX row expects `cancel-0_3.gpx` to remain and a multi-part message. That message lists that file as written, then `_2` and `_1` as not written, in the order the export probably walks them. The CSV log book row and the pack row expect nothing left on the stick. Their one-line messages say the log book was not written or the archive was not made, because the drive hung before the atomic write could finish and the write is taken back. Paths in the expected text are built from `m_stick->path()`. On a platform with different separators, the native-separator conversion in the reports would need a look.

The key edge is timing. The notice must come at cancel time, not when the drive later answers. So I record the prompt count inside the while-hung callback just before clicking Cancel. After `hungExport` returns I require exactly one more request, titled "Export cancelled", with the expected text. After waiting for `DriveWork::idle` and for the folder listing to equal the expected leftovers, I check the count is still the same. That proves the drive's late answer adds no second notice. Comparing the listing with `QDir::Hidden` included also catches stray temporary files.

The other callers of `hungExport` (the window-refresh test, the air-start test, the close-question test) only need their `false` replaced with `atOnce`. The page export test maps its several-file kinds to `atWindow` and the rest to `atOnce`, which keeps its behaviour unchanged.

What the test pins, then, is four things: cancel is still taken back immediately, the user is told immediately and exactly once, the wording per export kind, and what physically stays on the stick. The unit-level tests for the converter and the packer cover the non-hung cancel texts separately.